When the serial line echoes what we send, whether from a loop-back plug or an adapter that repeats every byte with the radio behind it, reading the current channel takes our own request as the radio's answer. It can report a channel that was never read, or go on to send a squelch question. Reading the current channel should instead stop with a data error after the first question, say that the line echoed, and never report a channel. Checking the link over an echoing line should report a bad format and leave the identity untouched.

Today ReadCurrentChannel sends the read-word frame for the current-channel word and polls for an answer. It checks that the answer is complete, then takes the channel index from the answer's bytes, rejects an out-of-range index, calls onChannel and sends the squelch request. On an echoing line the first bytes back are the request's own, so the poll completes and the echo is read as if the radio had sent it. The squelch step has the same weakness.

I'll compare the answer with the request that was just sent. If the answer is complete, no longer than the frame, and matches it from the start, it is an echo. In that case the outcome is DataError with a new echoed flag set, and the function returns before onChannel or any further frame. I run the check after the timeout check and before the pause and index decoding, and again after the squelch poll. Adding a separate status value would also work, but keeping DataError plus a flag lets existing callers go on treating this as a data error, while the probe and the UI can still tell the user the line echoes. Only the exchange code, the outcome struct and the simulator's echo behaviour need to change.

The tests must cover both setups, a loop-back plug alone (silent plus echo) and an echoing adapter with the radio answering behind it. Each case must show DataError, echoed set, the callback never called, and exactly one frame sent. For LinkCheck, the identify frame coming back should give BadFormat, because 0xCC is not a printable byte. It should log "格式出错\r\n" once and leave the identity string as it was. That test probably pins behaviour that already holds.